When the classroom service cannot be reached, for example with no network, a name that does not resolve or a time-out, the lesson window has nothing to show. Every call fails, even for books and pages the teacher opened earlier. Teachers want to keep teaching from what they have already seen. Replies that were read before should stay available per account, and the app should be able to go on offline from them. The sign-in, which carries the password, must never be written to disk.

Today, `invoke` first throws `SoapError` when no URL is set. It then converts the parameters to UTF-8 and posts the SOAP request, so every answer comes from the network. A failed connection just propagates `HttpError`. Nothing remembers a reply, and nothing tells the rest of the app that the service is unreachable rather than that it answered with an error.

I'll split the network part into `post` and leave `invoke` as the policy around it. When a `ReplyStore` is attached and the operation keeps replies, each successful reply is stored under a key built from the wire parameters: name=value lines, so different arguments keep different replies. `LmvInclass_LogOn` is excluded because of the password, and `LmvInclass_UpdatePageSize` because it is a write and its reply is not worth keeping. When offline, only the store answers. A miss, an excluded operation, or having no store raises `HttpError`, and nothing reaches the network. The URL check moves into `post`, so offline mode works even without a URL. I'll catch `HttpError` only to call the unreachable handler when `unreachable()` is true, then rethrow. HTTP error statuses and SOAP faults don't count, because the server did answer. That needs the `Reach` flag on `HttpError`, and the HTTP client probably has to set it for connection, name-resolution and time-out failures. `RemoteFileCache` should likewise skip fetching while offline.

The test should check several things. A kept reply answers offline after the server is gone. An unkept request and the sign-in throw. The number of server requests stays at the online count. The handler fires on a refused connection but not on a SOAP fault. I also want the store's on-disk layout checked: a hashed account folder and owner-only permissions.